The Form3 editor tests have grown long and repetitive, as have the neighbouring missing-files tests. Several checks cover the same behaviour twice: separate cancel and close rounds, per-field assertions that could share one table, signal counts that repeat what the visible-state checks already prove, and a field-colour check that is only about look. I want these tests trimmed to the cases that still say something distinct about behaviour. They should be easier to read and cheaper to maintain, and they must still pin down length limits, validation messages, cancel semantics and which text names can be opened.

The Form3 tests check a lot, but much of it overlaps. `fieldsWearTheColoursOfTheirKind` compares each field's background with the `look` constants and checks that the extra controls are read-only. That is presentation, not editing behaviour, and it is the only reason the file includes the `look` header. I am dropping that test and the include. If colours matter, they are probably better checked where the look helpers live, and I still need to look at whether that coverage exists.

In `typedLengthsAreLimitedButExtensionsStillFit`, three type-and-compare steps share one pattern: field 2 keeps "12345" of "1234567", field 11 keeps "123", and field 7 keeps 20 of 25 'a's. A small table of field, typed text and kept text states this more plainly. I am removing the backspace-then-type sequence on field 8. It is an edge of the line edit's length limit, and the stored-record check after Command1 already shows that the 17-character name loses only its last character. I am folding the two 20-byte comparisons into one 40-byte read from `scn_smk.data()` that expects "ABCDEFGHIJKLMNOP.smkABCDEFGHIJKLMNOPQ.mu". This only works if `scn_mus` directly follows `scn_smk` in `scn_record` with no padding. I have to confirm that layout before I rely on it, and if it ever changes this assertion will break for the wrong reason.

In the OK-path test I am dropping the `closed` spy and the count of zero on failure. After the refused click the test already asserts that the camfil is unchanged, the window is still visible and the message list is exact. Comparing `msgs.texts()` against a one-element vector replaces the separate size and text checks. I keep `information_icon`. After the successful click I check `accepted.count()` right before indexing it, so a missing signal fails cleanly rather than on an out-of-range access. I am dropping the third signal argument.

`cancelLeavesTheRecordAsItWas` currently does three open/close rounds. I will create the `closed` spy before the first open. The first round types into field 2, cancels, and checks that nothing is marked changed and the window is hidden. The second round types a name into field 14 and then uses the close box. That one round shows that a name edit counts as a change and that closing stores nothing. So `closed.count()` should be 2, and the camfil should still equal the snapshot taken before the first open.

`textNamesThatCannotBeOpened` has a case table and clears the message log every time. Instead I will set ".abc" in fields 9 and 16 and shift-click each, reactivating after each click. Then I set ".txt" in field 25 and shift-click it. The expected result is one `textFileRequested` emission, field 9 turned into ".abc.txt", and exactly two copies of the "give me a filename" message, one from field 16 and one from field 25. Letting the log accumulate makes the count itself the assertion. The empty-name case on field 9 goes away because the dotted names already exercise the refusal path. The double-click test joins `chooser_target` and `return_form` into one comparison, "text14 form3".

The other test files get the same kind of pruning. Goto ranges keep their boundary values and drop interior ones such as 0 and 255. The intro-extension cases drop the one that already ends in ".txt". The missing-files header check becomes a single prefix match on the CR-LF joined text.